The declaration of AvsScriptLines in the header is wrapped differently from the way the project's formatter now lays out long lines. The same reflow is going through the other sources too. The goal is a formatter run that leaves the header unchanged, so format checks pass and diffs stay free of whitespace noise.

Right now the AvsScriptLines declaration breaks after its first parameter and puts video_path and ssa_path on the continuation line. The formatter's rules appear to have a wider column limit now, so it packs as many parameters as fit onto the first line. That means video_path moves up beside avisynth_plugin_dir, and ssa_path goes alone onto an indented second line. The definition in the source file is getting the identical reflow, and so are other long calls, such as the one in PlanJob. The declaration and definition should match so the two files read the same.

This is layout only. The names, types and parameter order stay the same, and the doc comment above the declaration is untouched, so callers and behaviour do not change. No new test is needed. The existing tests of the three script lines should keep passing, and a formatter check over the header should report nothing.